The ODBC connection source has drifted from the project's formatting style in a few places. One line in the DBMS-name lookup runs past the column limit. The diagnostic-text construction in the failure reader and a two-line condition in the statement path are wrapped differently from how the formatter lays them out. The file should match formatter output exactly, with no change in behaviour, so that later formatting runs leave it alone and reviews of real changes stay clean.

The code is correct as it is, but its layout is not what the formatter produces. In `dbmsName`, the `return fromDriver(name, static_cast<std::size_t>(std::find(...) - name))` line exceeds the column limit and should break after the first argument. In `readFailure`, the `text` initialiser is wrapped by hand: `fromDriver(` sits on its own line under `const std::string text =`, where the formatter would keep the call on the declaration line and put `message.data()` and the `std::min<size_t>` argument together on the next line. In `OdbcConnection`, the `executeDirect(...) || SQLNumResultCols(...)` condition is split over two lines even though it fits on one. Any later formatting pass would rewrite these spots, mixing the reflow into whatever change happens to touch the file.

I will run the configured formatter over the file rather than reflow these spots by hand. That way the result matches exactly what later runs expect, and nothing else in the file shifts. This is purely a whitespace change. The `std::min`/`std::max` clamping of the message length, the `std::find` bound of `most`, and the short-circuit order of the statement check all stay the same, so behaviour does not change. No new test is needed; the existing ODBC tests should still pass. I should check that the formatter changes nothing beyond these three places.